The group-play test helper plays a recording group through a core copy, but it only reports how many pictures each channel decoded. Tests on damaged recordings need more than that. For ASF and AVI-like files with data out of place, they have to show that every intact picture is played at its own time and in time's order. The helper should therefore also report, for each channel, the times of the pictures it showed, in the order they were shown. Counts and GPS readings should still be reported as before.

Right now the `Seen` collector's `OnPicture` callback counts pictures per channel under its mutex and ignores the `int64_t` timestamp argument. `PlayGroup` then copies the first `copy.count` counts into `GroupPlayed::pictures`. So a test can tell whether the right number of pictures came out. It cannot tell whether some came out of order, or whether a later copy of data was shown in place of an earlier picture. Both are what the new out-of-place damage cases are about.

The simplest fix is to name the pts parameter and push it onto a per-channel vector of times. It runs under the same lock that guards the counts. `Seen` sizes that vector to `AVPLAY_MAX_CHANNELS`, the same way it sizes `pictures`. `PlayGroup` copies the first `copy.count` entries into a new `pictureTimes` member of `GroupPlayed`. That keeps it parallel to `pictures`, so each channel's count equals its times' length. I keep the times in arrival order rather than sorting them, because a test needs to see reordering to catch it. I also keep the counts as a separate vector, so existing callers like `DemoGroupPlaysThroughTheCore` read `played.pictures` as before. The header comment should say that pictures are timed as well as counted.

A test using this should check that each channel's times are non-decreasing. It should also check that they match the intact pictures' times, and that the last one is the recording's final picture. The times are whatever the core passes as pts, probably milliseconds. The caller that compares them against the file still needs to check that unit.